When the editor's browser link opens a file, it leaves the browser's own empty first tab, or its new-tab or start page, standing beside the file's tab. A first start also has no way to offer the browsers already installed. Wanted: show the file in such a start tab instead of opening another one, and on first start propose the installed Chromium-family and Firefox browsers for the two link slots.

Today this file only knows how to read a reply's address, spot file addresses and turn them back into paths. Nothing tells a browser's own pages apart from documents. So the transport cannot decide to reuse a blank or new-tab page, and the browser starts on whatever it likes. I want a single predicate that the transport can ask before navigating: an exact match against a fixed set of addresses. That set is Firefox's about:blank, about:newtab, about:home and about:welcome, the Chromium new-tab, welcome and what's-new pages, Edge's new-tab page, and the local NTP. Exact matching matters. about:preferences or a real https page must not be taken over, and the tests should pin both sides.

For first start I add a browser finder. It takes a which callback instead of searching the path itself, so tests can fake the installed programs. It walks chromium, google-chrome, microsoft-edge, brave-browser and vivaldi for the first slot, and firefox and firefox-esr for the second. In each group the first one found wins, the list keeps every hit in lookup order without duplicates, and other browsers such as epiphany are ignored. Elsewhere the transport gains a generic page command and starts on about:blank. The header needs QStringList and functional.